The native entry points that return the whole process environment as a Java String[] each build that array by hand, once for Unix and once for Windows. The two copies repeat the same class lookup, empty-string prefill, per-entry loop and early returns on JVM failure, so they can drift apart. The String[] construction should live in one shared place, while each platform supplies only how entry i becomes a jstring. The results Java sees must not change: every entry, in order.

Today the Windows glue makes sure the wide environment is ready, then returns null if _wenviron is null or empty. Otherwise it counts entries, finds java/lang/String, creates an array prefilled with "", and fills each slot with NewString over wcslen(table[i]) UTF-16 units. It deletes each local ref as it goes and returns null as soon as any JNI call fails. The Unix glue does the same with newUTF8String over environ. I want to move the array-building part into the shared process string utilities as process_NewStringArray(env, n, makeEntry), which takes a plain function pointer. I prefer a function pointer to a template so it can be declared in the header and defined once in the .cpp. Both platforms' per-entry lambdas are captureless, since _wenviron and environ are globals, so they convert to that pointer.

Edge cases need care so that behavior stays the same. A null or empty table now gives n == 0 from the guarded counting loop, and the helper returns null when n <= 0, which matches the old early return. A JNI failure still returns null and leaves the exception pending. The loop runs i < n, so the last entry is included, and the Windows file needs the new include. A test should check three things: an empty environment gives null, the array length equals the entry count with the final entry present, and entries keep their order and exact text, including non-ASCII wide characters on Windows.